When an invoice has a late fee or a discount linked to it, the income or tax account proposed for the invoice's lines can come from that linked transaction rather than from the invoice's own entry. The lines should always get the account the invoice itself books, not one borrowed from a linked fee or discount.

Today lastInvoiceAccountIdentifier passes every transaction from transactionsWithInvoice(invoice) to proposedAccount. That set includes linked late fees and discounts, and each of those books an income account of its own. For the income and tax types, proposedAccount can therefore choose the fee's or discount's account, and the invoice editor then writes it into the entry's account2. The receivable side is less exposed, because those linked transactions probably share the invoice's receivable, so I want to narrow the set only for TWAccountTypeIncome and TWAccountTypeTax.

I keep only the view whose identifier equals the one from invoiceEntry(invoice). This reuses the entry lookup the editor already trusts and avoids trying to classify fees and discounts by shape. Null views are dropped. If there is no entry, the kept identifier is 0 and probably nothing matches, so proposedAccount gets an empty list and falls back to its default. The editor test for an invoice entry with a linked discount should also pin down that the rebuilt entry keeps its original account2 as well as its receivable.